When the SDK starts with a user already stored and positions left in the MQTT offline buffer from an earlier run, those positions are not reliably replayed unless the app is itself a location publisher, so history from the previous session can sit unsent. There is also no single way to flush what waited for the network: the GPS-status record kept while disconnected and the buffered REST positions. Wanted: start-up connects whenever that buffer has rows and delivers each row exactly once, reusing the stored token, and a kept GPS-status record goes out unchanged once connected.

Today `PelkManager::intialize` connects MQTT at start-up only if there is a stored user id and either `TokenManager::getLocationPublisher()` is true or `MQTTDataStorageManager::shared().getOfflineLocationCount()` is non-zero. My guess is that the rows the MQTT layer keeps while offline live in `MQTTManager`'s own offline buffer, not in the store that `MQTTDataStorageManager::shared()` returns. I still need to check this. If I am right, a non-publisher app that restarts with kept positions sees a count of zero and never connects, and those positions stay in the buffer.

The fix I prefer is to ask the buffer that actually holds the rows, `MQTTManager::sharedInstance().offlineBuffer().getOfflineLocationCount()`. The other way would be to make `MQTTDataStorageManager::shared()` return the same buffer. That changes a shared accessor other code may depend on, while pointing the start-up check at the MQTT manager's own buffer touches only this one decision. It needs `HttpOfflineLocationUtils` included in the manager for the second part.

The second need is a single entry point on `PelkManager` that sends what waited for the network. I am adding a virtual `sendLocalDataToServer`. It first calls `PelkLocationGpsData::sharedInstance().updateGpsOffline()` to push the kept GPS-status record. Then it uploads the buffered REST positions through `HttpOfflineLocationUtils::sharedInstance().uploadStoredLocations()` on the global dispatch queue, so the caller's thread is not blocked. The header comment will say that only rows the server accepted are deleted. The edge case that matters here: calling it while still disconnected must leave the GPS-status record exactly as it was. It must not be dropped or rewritten.

On the test side, `TopicWatcher` only collects `location_id`s into a multiset today. To compare a published GPS-status payload with the stored record I need the whole messages. So the watcher will also append every parsed payload to a vector and return a copy under the same mutex. That keeps it consistent with how `ids()` is read from the subscription thread. The test file also needs `tracking/LocationCounters.h`, probably for the `kGPSStatus` / `KLocationPublisher` keys.

The first test stores a user and sets the pub-sub state on. It saves three positions with ids "kept-0" to "kept-2" straight into `buffer_`, then calls `Pelk::initialize` without marking the app as a publisher, so only the buffer can trigger the connect. It pins down four things: the connection happens, the offline count drops to zero, the service topic sees exactly the kept ids with no duplicates (a set comparison plus a size check on the multiset), and no HTTP requests reach the fake server, meaning the stored token is used as it is.

The second test sets the publisher flag and fires `gpsChange(true)` before any broker connection. It asserts the `kGPSStatus` dictionary is non-empty and unchanged after a disconnected `sendLocalDataToServer`. It then initializes, waits for the connection, calls it again, and waits for two things: the stored record to clear, and a message equal to the original record to appear on the watched topic. Comparing against the whole record, not just an id, is what catches a record that was rebuilt or altered before sending.